When the app returns to the computer picker, the dashboard's lyrics overlay fades out. It should vanish at once, and its display link should stop. The dashboard's reset and artwork operations should also be reachable through the dashboard interface the controller holds. A test should prove that each of these resets works through that interface.

Right now returnToComputerPicker calls resetPlaybackClock, resetArtworkLoading(true) and then hideLyrics on the dashboard surface. hideLyrics is the animated path, so the overlay stays visible and the lyrics display link keeps running while we are already back at the picker. DashboardPages does have hideLyricsNow, which hides at once and stops the link, but it is a plain member and not part of the seam, so the controller cannot call it. I'll make hideLyricsNow an override on the interface and have the picker path call it. I'll also rename showArtworkImage to showArtwork, inline it to set the artwork view's image, and update the demo and preview callers and the recording fake to match.

The test should drive everything through a DashboardPages& seam reference. Invalidating the deck render should cause a second reload. resetArtworkLoading(false) should keep the shown art, and true should clear it. resetPlaybackClock should uninitialize the clock. The tricky edge is hideLyricsNow during a fade-in: after it the overlay must be hidden with alpha 0 and no display link. Advancing time afterward must not let the fade-in's completion make the overlay visible again.